Launch gestures always report "Opened {target}" as soon as the opener starts, even when the opener then exits with an error, so a failed open looks like it worked. The opener's real result should become the gesture's outcome. A relative target should also never be mistaken for an option.

Today `open_target` lives in an anonymous namespace here and takes the whole `ActionHost`. It rejects a white-space-only target with "This gesture has nothing to open." and appends the target to `host.opener`. It calls `platform::start_program`, fails only if the opener cannot be started, and otherwise answers "Opened {target}" at once. So an opener that exits with status 4 still counts as success. Fixing this means waiting for the opener and turning a non-zero status into an error such as "Couldn't open /no/such/file: /bin/sh exited with status 4."

Launching is growing into real logic: status handling and prefixing a relative target with "./" so it cannot be read as an option. I'm moving it into its own unit that takes only the opener argv, not the full host. That lets it be tested and reused without a keyboard or desktop. Here `run_action` just dispatches with `host.opener`. The `unicode_text.h` and `run_program.h` includes leave this file, and the header comment shrinks to a pointer.

Waiting is probably acceptable because actions run on a detached thread. The gesture path should also hand its outcome back through a channel. Tests should pin down these cases:
- exit 0 gives "Opened /etc"
- a non-zero status gives the new error
- a missing opener binary still fails
- white space only is still rejected
- the relative target arrives as "./" plus the target, as one argument and not through a shell